The kill-and-restart test for tallyd only checks the database. When a client's license request or release is acknowledged, the probe records nothing that can be verified afterwards. So if the server is killed and comes back having lost a grant it granted, or still holding one it released, the test never notices. I want acknowledged grants and releases of the test product checked after every restart, just as vendor, product and use-once changes are now. The probe needs a way to list who currently holds grants of the test product, and its usage message should document that.

Today `license_step` sends the request and the release through `change` under the key "g" with a placeholder value. According to the header comment, "g" means "no value" and carries nothing to compare. The test's `verify` reads only the `LICDB_DUMP_PATH` output, so grants the server holds in memory, or rebuilds at startup from what it asks the brokers, are never checked. An acknowledged request that vanishes after a SIGKILL passes silently. So does a release that is undone.

I'll give each license client its own key, "h:<tag>". A request is recorded as "held" and a release as "-". The existing `change` machinery then tracks acknowledged versus in-flight values the way it already does for vendor and product names, without new bookkeeping. The check-in stays under "g", since it changes nothing a client can observe. Per-tag keys fit because each license client asks for a single license of `test_product`, and identifies itself with a user name that carries its tag. The test strips a six-character "killer" prefix to get it back, so I should confirm that `identify` actually builds names that way.

To see the server's side I'll add a "users" mode to the probe. Taking a PORT and no TAG, it binds and calls `ls_Get_Cur_Users_op` for the test product, printing one user name per line. I'll loop on the returned cursor until it is 0, so a long holder list isn't cut off after one page. I'll set `max_index` large (1 << 20) and `last` to -1. The user name passed to `identify` is empty, because this is a query, not a grant. If a call fails, the probe prints the status in hex to stderr and exits 1, and the test asserts a 0 exit. A separate mode is better than a new step inside the admin or license loops, because those run until killed. Verification needs a one-shot query after the restart. The usage check must accept either four arguments with admin or license, or three with users. The message should list both forms.

In the test, `verify` takes the port, runs the users query before the dump, and puts "h:<tag>" = "held" into `found` for every holder named "killer…". A key that is absent then plays the part of "-". I still need to check how `verify` treats a key that the model expects but that `found` lacks, so that an acknowledged release passes and a lost grant fails. The port is now computed before `verify` instead of after the final-round break, because `verify` runs on every round, the last one included. One subtlety: a client killed while holding a grant may legitimately still be listed, or may have expired. Its key should be "unsure" only for an in-flight change, not for one already acknowledged.

The test should pin down that an acknowledged "held" is listed after restart, that an acknowledged "-" is not, and that the listing covers every page.